The file list's tick helpers are awkward and slow. Reading or setting a row's check box takes a dialog record plus a control id, and that lookup is repeated for every row. Deleting files needs a second, separate helper to learn which found file a ticked row stands for. Ticking every row after a scan goes through its own routine.

I want one pair of tick operations that work on the list window directly. Reading a tick should be able to return the row's found file in the same call. Setting a tick should be able to cover every row at once. This keeps scans and deletions over thousands of rows fast.

Today `SetRowTicked` and `IsRowTicked` take a `DialogRecord*` and a control id, and resolve the list view through `ListViewOf` on every call. `IsRowTicked` sends `LVM_GETITEMSTATE`. `DeleteTickedFiles` uses its own `TickedIdentityOfRow`, which already reads the state and the lParam with one `LVM_GETITEMW`, because each message is slow when the list holds thousands of rows. Scanning finishes with `TickAllRows`. So there are three overlapping paths.

I'll have both functions take the `HWND` of the file list, so callers look it up once. `IsRowTicked` will absorb the one-message read, with an optional `const FoundFile**` out parameter. That parameter is cleared first and is set only for a ticked row whose lParam falls between 1 and `FoundFiles.size()`. `SetRowTicked` with row -1 ticks every row in one `LVM_SETITEMSTATE`. That replaces `TickAllRows`, and the scan can call it directly. I'm not adding a separate all-rows function, because the list view already treats index -1 as every row. The delete loop then calls `IsRowTicked` with identity and skips rows that are unticked or have no identity. The header declarations need updating too.

The test should cover several things. Identity must match `&FoundFiles[row]` for ticked rows and be null otherwise. Row -1 must tick and untick both rows. A row past the end must read 0. A null list must give 0 from both functions and must not crash.